Saves can now change an image file in place, rewriting only what changed under a rollback journal, instead of always writing a new file and renaming it over the old one. Readers take no lock today, which was acceptable while a rename gave them either the whole old image or the whole new one. With in-place writes, a reader can see a record that is only half written. Readers need a way to keep writers out while they read, while still allowing other readers in. Recovery and in-place saving also need to lock a file they already have open.

FileLock::Acquire always takes the lock with LOCK_EX | LOCK_NB. It polls until the deadline. After it wins the lock, it checks with StillNamed that the path still names the file it opened, and starts over if it doesn't. Only writers use it. The header comment justifies readers taking no lock by pointing out that saves never write into the file itself. That no longer holds once a document can implement SaveInPlace and recovery rewrites the file under a journal.

I'll give Acquire a Mode parameter that defaults to Exclusive, so existing callers such as OnSaveDocument keep their behaviour. Shared maps to LOCK_SH. The retry loop, the replaced-file check and the EWOULDBLOCK/EINTR handling stay as they are. Acquire records the mode in m_mode, exposed through HeldMode, and the header gains Descriptor so callers can read and write through the locked fd. I considered a separate SharedLock class, but it would duplicate the StillNamed dance, so I won't add one. The in-place and recovery code also needs to lock a descriptor it opened itself, such as a journal, without any path check. For that I'll add the free functions LockDescriptor and UnlockDescriptor. LockDescriptor uses the same deadline-and-kPollInterval loop and returns false on timeout or on any other error.

Edge cases: with waitMs of 0, LockDescriptor makes exactly one attempt. With flock, converting a lock on the same fd is not atomic, so callers shouldn't expect shared-to-exclusive upgrades to behave well. Tests should pin down a few things. Two shared Acquires on one file both return Locked. A shared holder makes an exclusive Acquire report Busy after the wait, and the reverse holds too. HeldMode reports the requested mode. LockDescriptor times out while another process or descriptor holds an excluding lock.